In the gallery case test fixture, the helper that builds a test file from its textual description calls that description `spec`. The same word is used for the loop variable that unpacks each case's file table. The name says nothing useful about what the value is. It is the intended contents of the file: a symlink target, a picture directive such as "#corrupt" or "#clip", or plain text to fill. Rename it so the fixture reads naturally. Behaviour of every case must stay exactly the same.

`Make` takes a path and a string named `spec`. It dispatches on that string. A trailing slash on the path means a folder. A leading "->" means a symlink to the rest of the string. Fixed tokens "#corrupt", "#truncated", "#bomb" and "#random" produce special files. "#clip " followed by seconds and rotation is parsed with sscanf. A "#WxH/orientation" pattern makes a picture. Anything else goes through `Fill` and `WriteFile`. In `TEST_P(GalleryCaseTest, Run)`, the structured binding over `c.files` also calls the second element `spec`. Every branch describes what ends up in the file at `path`, so `contents` is the more honest name. "spec" suggests some separate schema object, which confuses anyone reading the case tables.

This is a pure rename. I change the parameter of `Make` and every use inside it: the starts_with and equality checks, the `substr(2)` for the symlink target, both sscanf calls, and the final `Fill` call. I also change the binding name in the `Run` test so the caller and callee use the same word. I leave the token strings, the sscanf formats, the random seed and buffer size, and the `MakeTruncatedJpeg` dimensions as they are. I considered also renaming the field in `Case` or restructuring the dispatch into a table. That would widen the change beyond naming. The `Case` struct's member is `files`, which already reads fine, so it needs no change. Other code in the file might still say "spec" in comments or helper names, and I should check that so the terminology is consistent.

No new test is needed. The existing parameterised cases already exercise every branch, and they should pass unchanged. It is worth rebuilding to confirm that no stray `spec` reference remains, since a missed one would fail to compile rather than misbehave.